The fog tool writes fog only into a route's environment files, which Open Rails does not use: Open Rails reads fog from activities and weather files. Users of Open Rails need an option to also get fogged activity copies and a weather file. They also need the run summary to report what was added and what was skipped, in Dutch like the rest of the program.

The Dutch text table kMain holds one entry per MainTarget value, and a static_assert ties its size to kMainTargetCount. The enum gains kOpenRailsAction, kInfoOpenRailsActivities, kInfoOpenRailsWeatherFile, kInfoOpenRailsSkipped and kOpenRailsFogWord just before the count. So the table needs matching rows, or the build fails. Each row needs a section and key for the language pack. The menu item reuses "Menu" and the summary lines reuse "Infobox tekst", which keeps them with their neighbours in translated packs.

The fog word matters most. It goes into a fogged copy's display name, as in "Goederentrein (mist 50 m)", and the test for the demo routes passes " (mist 50 m)". So the Dutch default has to be plain "mist" with no spaces or units. FogRunPage::applyText routes the four summary targets into its Texts. The menu label is probably handled by MainWindow's own applyText, which still needs a check. A test should confirm the table still compiles against the count and that a language switch relabels the option.